When sorting a file fails to rename, the "Could not sort file! The file … is in use." message appears for many failures that have nothing to do with the file being in use. Today any failure the file operations can only class as a general path or file access error triggers it, so users get a misleading reason for problems such as an overlong name. The in-use message should appear only when the system actually reports the file as busy. Every other rename failure should go through the normal error handling, so users see what really went wrong.

In the file operations code, a local helper `ErrnoError` turns an errno value into a `FileError`. It maps ENOENT to `kErrFileNotFound`, EACCES/EPERM/EROFS to `kErrPermissionDenied`, and ENOSPC/EDQUOT/EIO to `kErrDeviceIO`. Everything else becomes `kErrPathFileAccess`, with the `strerror` text as the description. The original errno is then thrown away. `SortEngine::renameFile` checks for `kErrPathFileAccess` to decide that a file "is in use", but that number is only a catch-all. It covers EBUSY and ETXTBSY, and also every unmapped code. That is the cause of the false in-use prompts.

The coarse number cannot be made more precise for this one caller without adding codes that the rest of the program would also have to handle. So I keep the system's own code on the error and let the sort engine ask about EBUSY or ETXTBSY directly. The mapping moves out of this file into a shared `SystemFileError(int)`. That function fills the same error numbers and description as before and also records the raw code in a `systemError` field on `FileError`. Its new home and the definition of the field still need to be written and checked. With the mapping gone, this file no longer needs `<cstring>`. The sort engine needs `<cerrno>`.

Every errno site here switches to the shared function: `ErrorOfCode`, the `fsync` failure in `CopyToTemporary`, the unlink in `DeleteMovedSource`, and `mkdir` in `MakeFolder`. `ErrorOfCode` keeps returning an empty error for 0 and `AlreadyExists()` for EEXIST. Whether that result carries a system code needs a look, but it never matters for the busy check. Errors built by hand, such as "the copy is incomplete" or the ones from `FileErrorOf`, probably carry no system code. So they can never be mistaken for an in-use failure, which is the intent.

Tests should pin down two things. First, `SystemFileError` gives the same error numbers as the old mapping for each group of codes and keeps the code it was given. Second, in the sort engine, a rename that fails with EBUSY or ETXTBSY shows the in-use message. A rename that fails with some other unmapped code, which still reports `kErrPathFileAccess`, must not show it and should fall through to the normal handling.